Tapping "Rate us" on the More screen on a device with no web browser set up does nothing, and the user gets no word about why. The main menu's own Rate entry and the feedback entry already tell the user which program is missing. The More screen should do the same, showing "Please make sure a web browser is set up.", so the failure is never silent.

MoreScreen::rateUs sets appStoreID on the shared RatingPrompt and calls openRatingsPage, then ignores the result. The menu path, chooseMoreEntry(MenuScreen::Rate), already turns a failed open into a message through MenuScreen::sayWhatIsMissing. That helper is a private static on MenuScreen, so MoreScreen cannot reach it. I will check the result of openRatingsPage, which I take to be a bool reporting whether something opened the link. On failure, rateUs calls the helper with MenuScreen::tr of the same browser sentence the menu uses. I prefer making sayWhatIsMissing public, with a short comment, over copying its logic into MoreScreen, because a copy would let the two screens drift apart in wording or in how the message is shown. Reusing MenuScreen's translation context keeps a single translation of the sentence. MoreScreen.cpp then has to include MenuScreen.h.

For the test, I add a row to the data-driven aMissingHandlerIsSaidNotSilent. The new code -3 calls MoreScreen().rateUs(), expects the https scheme, and expects the browser message. The existing share-with-a-browser row still guards the other side: when the link opens, nothing is said. The test also needs to include MoreScreen.h.